Two helpers that check whether a given line stands in a block of text, one ignoring indentation and one requiring a specific indent, each carry their own copy of the same line-splitting loop. Any fix or tweak to how lines are walked has to be made twice and can drift. The walk should live in one place, and both checks should behave exactly as they do now.

Today `holds_line` and `holds_line_at` each loop over `text`. The loop finds the next '\n', tests the slice before it, stops when there is no further break, and otherwise drops the prefix through the newline. They differ only in the test. One compares `common::trim` of the slice to `line`. The other applies `common::trim_end`, then requires the slice to start with `indent` and the rest to equal `line`. I want one helper, `any_line`, that owns the walk and takes a predicate as a template parameter, so each check becomes a short lambda. A template keeps the call inlined with no `std::function` overhead. I prefer it to a line iterator type, which is more machinery than two callers need.

The edge cases have to carry over unchanged. Empty text returns false at once. A final line with no trailing newline is still tested because `substr(0, npos)` takes the rest. A trailing newline ends the loop cleanly without testing an empty line. The predicate gets the raw slice and does its own trimming, which keeps `holds_line_at`'s indent check strict about leading whitespace. Existing tests for both functions should still pass. It is worth pinning down a last line without a newline and an indent mismatch such as extra leading spaces.